A lean-profile body with a step up and the grown top end is refused for some heavy CJK glyphs. The refusal says the faces are not consistently oriented, which marks it as a program fault rather than a user input problem. One case is "麵" in Noto Sans CJK Black at a 71 mm em, with a 10 mm step and 1.2 mm step width. A slightly narrower or wider step builds fine. The body should build at these settings, for thin and thick walls alike. It should be closed, face outward, and have no crossing faces. This needs a regression test cut from that glyph.

In stepWallOutlines, the outer wall is a stack of outlines at slightly different offsets. S2 sits at the top, with w.OS, w.OA and w.OG below it. Each neighbouring pair is joined by sweptFrom. A seam such as w.OS is shared by the sweep above it and the sweep below it. That works as long as every path on the seam also exists on at least one side. This glyph has a pocket between two strokes whose mouth is a hair narrower than its inside. Growing by the lean closes the mouth at one offset and the inside at a slightly larger one. With this step, those two offsets fall on either side of the upper foot. So the seam alone holds the pocket as a separate hole, and neither neighbour has it. Each sweep then caps that hole with a flat face on the seam. The same face appears twice with opposite orientation, and the mesh audit rightly rejects it.

My fix is to make such a seam give way. If the seam's path count differs from both neighbours while the neighbours agree with each other, I replace the seam by the outline above it and take that outline's offset too. I apply this to the w.OS seam between S2 and w.OA, then to the w.OA seam between w.OS and w.OG. Copying the upper outline seems right because the seam is only a hundredth or two away from it, so the geometry barely moves. Carrying the offset keeps the sweep heights consistent. I considered trying to merge or de-duplicate the doubled faces after sweeping. That would fight the symptom inside the mesh rather than the outline that causes it.

The path count is a coarse test. A seam could differ in shape but not count, or both neighbours could differ from each other, and I leave those cases alone. The second call runs after the first may already have changed w.OS, which is intended, since the lower seam should compare against whatever now sits above it. I should probably check whether other seams in the stack, such as the S3 to w.EA sweep, can hit the same pattern.

The test builds the cropped glyph with leanTopEnd, kUpStep at height 10 and width 1.2, for walls of 0.6 and 1.5. It expects no refusals and, when there is one item, that its main mesh passes auditClosedBody.